Different places in the server and the client each decide on their own which row of the movement-code table stands for a code. Some take the current row, some fall back to the last row, and they order the rows differently. Names, kinds and flags can therefore disagree for the same item. Every caller should pick a code's row by one shared rule, so that items read the same way everywhere.

Today movementNames scans all of t_mozgas ordered by id. For each mn it keeps the name of the last row whose ervdatig is null. When a code has no such row, it keeps the name of the last row. The run's kind lookup in kindKeySql orders the current rows by id ascending and the closed ones by id descending. aktivalasiJkonyv and tetelStorno prefer a current row and otherwise take the highest id. With no closed rows at all, these give different answers when a code has more than one current row. The client queries simply filter on ervdatig is null.

I am moving the selection into one shared helper, MovementCodeRow. codeRowsTable yields a per-code derived table, and codeRowSelect picks a code's row for a bound mn or a correlated column. Each has a Current mode and an OfItem mode. movementNames then becomes a plain read of mn and mnev from the OfItem table. I choose this over fixing each hand-written ordering because those copies have already drifted apart. The other callers switch over in the same way. A test should cover a code with two current rows, one with only closed rows, and one with a mix. movementNames, the kind key and the flags should all agree on the row they pick in each case.